When a plug-in asks the operator something at its first show, for example the cementing plug-in asking whether to begin a new programme after the last one finished, the recording stalls for as long as the question stays unanswered. Recording must keep running behind that question. The window must also treat the run as already recording while the question is open, so the run can be stopped.

In the window's attach, the plug-ins' pages are filled, and each page's plug-in is shown through show_tab_sheet. All of this happens inside the block that holds the hub's lock (sys_lock_obj). recording_ is only set at the end, after the menus and the well entries are attached. A first show can open a modal question. Its own message loop is meant to give the recording its turns, but those turns need the hub's lock, and attach is still holding it. So the recording waits on the operator. Until the question closes, the window also doesn't consider itself recording, so a stop can't take effect. On the host side, on_started now runs from the loop's first turn through show_plugins, without the lock, so the nested loop can turn.

I'm splitting the locked section. Filling the options menu and the tab control stays under the lock. The show_tab_sheet loop moves outside it. correct_interface and before_show get their own locked block. I'm moving recording_ = true to the start of attach, right after host_ is set, so stopping works while the question is open. A more obvious fix would be to release the lock only around the dialog, but the dialog comes up deep inside the plug-in's show, where I have no hook to do that. One edge case needs care: plugins.get_size() and get_plugin_data are now read without the lock. I believe the plug-in list is settled by then, but I should check that. The test should leave the "Рейс завершен" question open and check that record cycles keep advancing while it is up.